Asking a parent for its background gives wrong results in several cases. A child that asks a framework window to draw itself often gets nothing, because those windows only paint in WM_PAINT. A windowless parent's paint skips the handlers hooked onto its message chain, so skin layers never appear. A request with no parent window uses the manager's palette even when no skin is loaded. A parent that forbids painting still produces cache info with a picture and offsets. Backgrounds should come out the same whichever path, control or window handle, the caller uses.

Today the control overload sends scGetBackground through a helper. If nobody answers and drawing is wanted, it either sends WM_ERASEBKGND plus WM_PRINTCLIENT to the parent's window or calls Paint directly on a windowless parent. Otherwise it picks a colour. A skinned parent answers scGetBgColor. Any other parent gives its own Color(). The HWND overload hands any framework window to the control overload. For a foreign window it does the same dance, and it falls back to the manager's global colour, or clBtnFace when there is no manager at all.

The drawing branch is the main fault. Framework windows paint in WM_PAINT and, as far as I can tell, do nothing useful with WM_PRINTCLIENT, so the child's DC stays empty. Calling Paint directly on a windowless control skips WindowProc, where skin layers sit, so the picture misses what the skin adds. I want one route. The parent gets WM_ERASEBKGND and then WM_PAINT with the prepared DC in wParam. TWinControl's WM_PAINT now paints into a supplied DC, limited by that DC's clip box, and TControl::WndProc paints a windowless control on WM_PAINT or WM_PRINT with a DC. For a control I go through Perform, which passes through the window when there is one, so every layer sees the message. For a bare HWND I use SendMessageW. Both share one DrawParentInto, templated on how to send. It saves the DC state, shifts the viewport by the request's Offset and clips to R before sending.

I also stop routing the HWND overload into the control overload. It sends the skin command to the window itself with SendSkinCommand, and it only looks up the framework control when it needs a colour. The control overload sends SM_ALPHACMD with MakeSkinWParam(scGetBackground) through Perform. Both overloads then settle on the same colour rule: ask scGetBgColor with kKeyColor as the default, and use the control's resolved Color() when the answer is zero. I still need to check what SendSkinCommandTo returns when nobody handles the command. A parent whose real skin colour is pure black would also give zero here, and I want to be sure that case keeps its colour rather than falling through.

For a window that is not the framework's, or a null parent, the colour is the manager's global colour only when a skin is active (Skin.CommonSkinData.Active). Otherwise it is kBtnFaceColor, so an unloaded skin no longer leaks its palette. A null HWND now returns early with btColor even when drawing was asked for. The old code also ended up with a colour there, but through the manager-exists check.

In BgRequestToCacheInfo a btForbidden answer should give empty cache info, not the request's Bmp and Offset. A parent that forbids painting tells us nothing about how it looks. ResetRequest still clears Bmp, BgType and FillR and sets PleaseDraw, so a reused request cannot carry an old picture into a colour answer. The includes change to the skin messaging header and ui::FindTarget's header, and the bitmap header comes in for kKeyColor and ResolveColor.

Tests should cover these cases. A framework parent with a skin handler hooked onto WindowProc, asked with pleaseDraw, must fill the child's DC at the right offset and stay inside R. A windowless parent must go through its chain and not a direct Paint. A foreign window must be drawn via WM_PAINT. A null HWND must give btnface when no skin is active. A btForbidden request must convert to an empty TCacheInfo.